Resolving a variable reference in the parser scans the whole list of variable names and compares each one ignoring case. With thousands of names and many references, parsing slows down in proportion to the name count. Lookups should cost about the same no matter how many names there are. Matching must still ignore case, and when several names are equal ignoring case, the first one must still win.

Right now the Parser keeps a copy of the names vector, and parseVariable walks it calling equalsIgnoringCase on every entry until one matches. That makes each variable reference cost time linear in the number of names. I'll build a hash map once in the constructor, keyed by string_view with case-insensitive hash and equality functors, mapping each name to its index. Because I fill it with try_emplace in order, a later name that is equal ignoring case does not overwrite the earlier one, so "first wins" holds. That rule is subtle, so a comment on the member should state it. The name vector then no longer needs to be stored. For the hash I want the same FNV-style lowercase hashing that NameHash already has inline, so I'll move that into a shared hashIgnoringCase helper and have NameHash call it. The header needs unordered_map, and it needs CaseInsensitiveHash and CaseInsensitiveEqual available. I'll make parseVariable out of line, as addOperation is.

A test should use a few thousand names plus later duplicates that differ only in case, such as "N0" after "n0" and "Zz", "ZZ", "zz". It should check that each lookup, in any case, gets the earliest index, and that an unknown name still fails with "Unknown id/variable".